Evaluating arithmetic, comparison and logic expressions is slower than it needs to be. A formula re-evaluated many times, for example in loops or for every variable read, pays overhead on each operand access. The binary operators (add, subtract, multiply, divide, power, the comparisons, "in", and/or) all reach their two operands through a general argument accessor meant for every node layout. These operators always keep their arguments in the fixed slots. I want their operand access to be as cheap as possible, with results, type checks and missing-operand behaviour unchanged.

Right now every binary operator fetches its operands with GetArg(0) and GetArg(1): in CheckType, in each Calc, in TExp_Boolean::StoreTest, and in TExp_In, TExp_And and TExp_Or. Some of those bodies call GetArg four times, once for the null test and once for the use. GetArg is the general accessor. It probably has to allow for nodes whose arguments are not held in the FArgs slots, so each call likely costs more than a plain array read. That is small per call, but these are the innermost calls of evaluation, made for every operand of every operator on every pass.

The header already records whether a node's arguments live in the slots (FArgsInSlots, SetArgsInSlots). I am adding SlotArg(i), which returns FArgs[i].get() directly. It is documented for indices 0 to 2 and only for classes whose arguments always live in the slots. I prefer this to making GetArg itself branch faster. GetArg has to stay correct for every node kind, while the operator classes can state their layout as a fact and skip the question entirely. The operator classes are the ones I switch over. Before relying on it I need to check that every one of them, including TExp_MathCalc::AddArg and whatever builds TExp_Add, TExp_Boolean and the logic nodes, really stores its operands in slots 0 and 1. If one of them ever kept arguments elsewhere, SlotArg would hand back null or the wrong child.

The existing null guards stay. If either operand is missing, CheckType still returns false, and Calc and StoreTest still return without storing anything. So a half-built node behaves as it does today. TExp_In keeps its rule that an empty needle is found nowhere, and And/Or still combine AsInteger values bitwise. Only the way the operands are reached changes, not what is computed.

The same work continues in the shared evaluation code. AsInteger and AsReal become inline, answering straight from FSmall or FReal for integer, real and date-time values, and the switch moves into out-of-line ConvertToInteger and ConvertToReal. AssignValue gains an inline path for non-string values when neither side holds text, and falls back to AssignValueWithText otherwise. That fallback keeps the self-assignment check. The fast path skips it, but it only copies scalars, so assigning a node to itself does no harm there. Evaluate walks FArgs directly when FArgsInSlots is set. It stops at the first empty slot and skips arguments that are bare values, and otherwise still calls EvaluateArgs. TVarList::Generation becomes an inline read of a static FGeneration, and each former increment of the file-local counter now bumps that member instead.

The break at the first empty slot assumes slot arguments are packed from index 0. I should confirm nothing leaves a gap. IsBareValue already requires FArgsInSlots and an empty FArgs[0], along with no format expression and a plain constant, so skipping such arguments should not change their value. This needs a look where stamps matter, though, because a skipped node never has its stamp set.

Tests should pin down that each operator gives the same result as before for integer, real, date-time and string operands. That includes the type CheckType accepts or rejects, and power and division edge values. A node with a missing operand should still fail CheckType and leave its value untouched in Calc. "in" with an empty needle should give false, and And/Or should give the expected bitwise results. Variable reads of numbers and of strings should copy correctly through both AssignValue paths, including a string overwritten by a number and the reverse. Generation should still advance on SetVar, ReplaceVar, SetParent, SetInherit, AfterRead and list destruction.